Several test files each build the per-test temporary folder and sandbox name from the current gtest suite and test name by hand, with copy-pasted helpers. The container test should use one shared helper that lives with the platform test support, so that all test suites name folders the same way.

Right now ProjectContainerTest::SetUp reads current_test_info() directly. It joins the suite name and the test name with a dash, then appends that to "orv-containertest-" and the pid to make m_folder under the temp directory. Other test files carry the same logic as a local TestName or ReportTestName, sometimes as an inline function in a namespace and sometimes as a static member. One file already includes a TestName header from the app test support. The container test sits on the platform side, so the helper belongs under tests/platform/support, where both the platform and the app tests can reach it. I include tests/platform/support/TestName.h and call testing::TestName() from inside orv::containertest. Inside that namespace, testing should probably resolve to orv::testing before ::testing, but I need to check that, because gtest's namespace has the same name.

The helper has to return exactly "suite-name" so that folder names stay the same as today. The other call sites drop their local copies and pick up the shared one, some through a using declaration. I still need to check that the old app-support header has been moved or removed and that the build lists the new header. A test should pin that two tests in the same suite get different folders. It should also check that parameterized names still give valid paths.